With due dates on, an open tasks tab repaints every due caption once a second, even when none of them has changed. Leaving the tab open all day costs redraws for nothing. A caption should be redrawn only when its text or its look changes, for example when the due moment passes and it turns red. A caption that stays the same should not be redrawn at all.

Right now TasksSection::tick runs every second and calls row->set(row->task(), ...) on each row. That redoes the whole row, including restyle(). DueLabel::set only calls updateGeometry when the text differs, but it calls update() every time. So every caption repaints every second, whatever it says. I'll give TaskRow a lighter tick that only refreshes the due caption. It falls back to a full set() only when the picking state or the due switch has changed, since those affect the row's styling. In DueLabel::set I'll take the text and isRed() before storing the new values and compare them after. I'll also compare due, minutes and active with the stored ones. update() runs only if the text, the red state or one of those inputs changed. A plain clock tick that changes nothing visible then draws nothing. I considered comparing only the text, but the caption can turn red without its text changing, so that alone isn't enough. The new-task label goes through the same DueLabel::set and benefits as well.

The test sets a due date three days ahead with minutes and opens the tab. It installs a paint-counting event filter on the caption and ticks forward one second three times. It then expects the same text and zero paints. After that it ticks past the due moment and expects the caption to be red and at least one paint.